The two statements in delistForm that remove a form from the listed forms and check whether it was the thread's last form go past the project's line-length limit. They should be wrapped to the configured column width. This keeps the formatter check clean and leaves behaviour unchanged.

Inside the Exclusive guard, delistForm erases every ListedForm whose form matches. It does this with std::remove_if followed by erase. It then sets lastOfThread with std::none_of over the remaining entries, checking each entry's thread. It also copies g_threadFormsGone into handler. Both the erase call and the none_of assignment are written as overlong lines. They probably exceed the column limit the project's formatter enforces, and a formatting check would flag them.

I only re-wrap the code. The erase call becomes two lines, with forms.end() aligned under its first argument. The lastOfThread assignment breaks after the equals sign. The lambdas, the guard scope, the handler assignment and the later test of lastOfThread and handler all stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. Any existing tests around delisting and the thread-forms-gone callback should keep passing. Running the formatter on this file should now leave it clean.